Dialing a contact or a typed number cannot go through the telephony manager today. There is no call status dialog to show a call's progress, and nothing records finished calls in the call log. The app needs one place to place a call: it tells the user when no device is set up, shows the call while it runs, and logs calls the user confirms when logging is on. The Manual Dial history should also stay bounded.

TapiMan already loads and saves settings and keeps the line and the dial options. It has no entry point that places a call, and it has no link to the data store or to any UI that could show call progress. I'll add Dial, which takes a contact id, a dial kind, a number and a name. It returns 0 and shows a "no devices" message when no device or line exists. It also returns 0 while another call is running, guarded by TAPIMAN_IN_CALL. Otherwise it runs a CallProgress through a call status UI and returns 1. The telephony core must not depend on the dialogs, so the UI comes in through an abstract CallStatusUi pointer, and the DataMan comes in through a setter at start-up. A call goes into the log only when the dialog returns IDOK, logging is on, and a DataMan is set. Any other result hangs up the line. I'll also add TranslateDialog, which forwards to the line.

The Manual Dial history gets a limit, kManualPhonesLimit, of 51 entries. A longer stored list keeps only its newest entries. Tests should check that Dial returns 0 with no device, that it refuses a second call while one is in progress, that only confirmed calls are logged, and that the history is trimmed from the oldest end.